The menu contract tests cover the lines a backend is given but never the pop-up itself: nothing checks that choosing a line in a pop-up menu runs that line's click and nothing else, or that `PopupMenu` returns once the menu closes. We want contract cases that pop up a small menu and confirm the right click for each choice. The menu holds an item array with a hidden placeholder and two loaded entries, a separator, and an Exit item. The choices are the first line, the second line, a line past the separator, and dismissing the menu with no choice.

Today the menu contract file exercises `MenuItemArray` failures and the menu lines a backend builds: it checks that visible items come in index order and that clicking a line follows its entry. What it never does is drive `PopupMenu` end to end. Whether a backend opens the menu and reports the user's choice correctly is untested. Nobody checks that it runs exactly one click, maps a line index onto the right item across a separator, and does nothing when the menu is dismissed. Those are the promises every backend has to keep.

I'll write this as a parameterized test over a small case struct. Each case holds a name, the chosen line as an optional index (nullopt means dismissed), and the list of expected click records. Each test builds the menu the way the program's history menu is built. The item array has a "No items" placeholder at index 0, which I hide, and entries 1 and 2 loaded with captions. After it come a separator and "E&xit". Line 3 lands on Exit only if the separator counts as a line. So the "PastTheSeparator" case pins down that separators take up a line index. The shared contract harness has to tell the backend which line the user picks in the next pop-up. That is probably a helper in `contract/menu_harness.h` that each backend supplies, so the same test runs against the fake and against Win32. A real backend needs an owner window for pop-up menus. I create a `HostWindow` once and deliberately never destroy it, because destroying it would end the program's message loops.

The test should record every click into a vector, so that running the wrong line or running two lines both show up. It should check the vector after `PopupMenu` returns, which also shows that the call is synchronous. The case names go into the gtest parameter names so a failure is easy to read.